The performance chart's axes end at arbitrary values today: the data maximum plus five percent. That gives odd tick labels that are hard to read. The flow, pressure and other axes should end on round, evenly stepped values, the same way the noise spectrum axis should.

In DrawPerformanceChart, the range lambda finds lo and hi for each axis. It may clamp lo down to zero. If hi <= lo it sets hi to lo + 1. Then it calls setRange(lo, hi + (hi - lo) * 0.05). The upper bound is just padded data, so the tick marks fall on awkward fractions. I want the bounds themselves rounded outward to nice values. The shared helper NiceAxisRange in ui/NiceAxisRange.h adjusts lo and hi in place. I will call it after the degenerate-range guard and pass the adjusted pair straight to setRange. I drop the 5% pad, since the helper probably rounds outward and leaves headroom anyway. The noise spectra axis in the other file uses the same helper, so both charts behave the same way.

Edge cases: hi <= lo is already forced apart before the call, so the helper never gets a zero span. The lo clamp to zero must stay ahead of the rounding. A test should check that the resulting bounds still contain lo..hi, land on round steps, and keep a zero lower bound when lo was clamped.